Several sources in the platform layer no longer match the project's current formatter style. Short functions such as noteModifiers, noteButtons and resetKeyState sit on one line, and some calls, like the key event post in keybd_event, wrap at a narrower width than the formatter now uses. Running the formatter rewrites these files, which adds noise to unrelated diffs. The sources should match formatter output with no change in behaviour.

Today this file keeps noteModifiers, noteButtons and resetKeyState as single-line bodies. In keybd_event, the QCoreApplication::postEvent call breaks right after the opening parenthesis. The formatter probably runs with a wider column limit now and no longer allows short functions on one line, so its output differs from what is checked in. I am taking the formatter's output as it is rather than adjusting lines by hand, because any hand-made variation would just come back as churn the next time someone formats. The test helper source I am editing for the clipboard helpers has the same problems in sendMouse, pumpMessages, clientPixel and the mouse wrappers, so I reformat it in the same pass.

Nothing about behaviour should move. The guard in noteKey still rejects keys at or below 0 and above 255. keybd_event still returns early when target is null or qtKey is 0, and it still posts a KeyPress or KeyRelease with platform::effectiveModifiers(Qt::NoModifier). resetKeyState still assigns a default KeyStateTable. I will only check that the token order is unchanged. No new test is needed beyond the existing suite passing and the formatter producing no changes when run over these files again.